Opening a library whose text index file is new or damaged, or whose bookinfo another program has made again, builds the whole full-text index there and then. On a large library that makes opening slow and holds a long write transaction. Opening should stay quick whatever state the index is in. The index should be built in the background in small pieces that never lock out other writers for long. Work done so far should survive the program ending. Until the build finishes, searches should still give correct results by reading every record.

Today AttachTextIndex attaches the index file, creating it when it is missing, and catches it up when the log holds records. When the whole index has to be made again, the work is done in one go: kDropAll empties the FTS5 table and the key table, and kKeyAll plus kIndexNewKeys insert a key and an index row for every bookinfo record. That all happens while the library is being opened, in a single write transaction whose length grows with the library. The header promises that searches may use the index once it is attached, so nothing lets a search wait for a build that is still going.

I want opening to do only cheap work. AttachTextIndex will create the tables and ask for a build when they are missing, and catch up noted records, but it never builds. I record the request for a build as a row of NULLs in the change log. That reuses a table every writer already touches, and a writer that sees it just leaves it alone, so CatchUpTextIndex has to tell requests from records. LogNotesRecords counts only rows where id and language are both non-null, and BuildAskedFor looks for the rows where either is null.

Progress lives in a new table, booktext.bookinfobuild, which holds one row with the last bookinfo rowid taken in. It starts at the lowest 64-bit value, so no rowid can fall below it. BuildTextIndexStep then works in one of three ways, each in a write transaction of its own:
- When a build is asked for, it starts afresh. Dropping and recreating the tables is far quicker than deleting a large index row by row, and since every record is read anew, the log's notes can go too.
- Otherwise it takes the next `max_records` rows in rowid order. kBatchEnd finds the batch's upper rowid, and the keys for the range go in with "insert or ignore", because a writer may already have taken some of those records in ahead of the build. Index rows are then added for keys above the previous maximum.
- When no rows are left, it catches up and removes the build row.

TextIndexUsable has to say false while a request or a build row exists, so searches fall back to reading every record. I could instead have let the first search or the opener drive the batches. But a dedicated thread keeps the work off the user's path, so I will add a TextIndexBuilder in its own header. The shelf's main starts it only for the first instance and resets it before ExitInstance, so shutting down waits for at most one batch.

The edge cases that matter are these:
- A record is edited, added or deleted behind the build's cursor. The log notes it, and the next writer's catch-up fixes it, so the finished index should equal one built at once.
- A new build request arrives mid-build. It restarts the build cleanly.
- The program ends mid-build. The build row stays in the index file, so the next run resumes from there.
- A step fails. The transaction rolls back, nothing of the step is kept, and the step reports kFailed.

The header also needs `<cstddef>` for size_t and `<functional>` for the test hook.

For tests, I will move the shared helpers into a fixture. The tests should check that a new index file is not usable until it is built, and that searches match a full scan both before and after the build. They should also show that earlier libraries now get their index built rather than getting it on open. I will use TEST_before_commit, which runs inside a step's transaction just before it commits. With it, a test can make a step fail after it has done its work and check that nothing of that step was kept. A write made between steps should also end up indexed correctly. Finally, a test should stop part way through and then resume.